When Zantoby is installed, the tutorial viewer sits in bin/ next to the main program under the bare name "tutorial". That name says nothing about what it is or which program it belongs to. The viewer should carry a name that ties it to Zantoby. The launcher must still find it both in an installed layout and in the build tree.

FindViewer first looks for kViewerName beside the main program. Failing that, it looks in the build tree at a folder named after the viewer, one level up, holding the viewer itself. Both paths come from the same constant, "tutorial". An installed bin/ therefore gets a bare "tutorial" next to zantoby, which is ambiguous. I'll rename the constant to "zantoby-tutorial".

The build-tree lookup can no longer reuse the constant for the folder part. The build tree probably still keeps the viewer in a folder called "tutorial", so that path segment becomes a literal. Only the file name comes from kViewerName. The build setup that names the viewer target still needs checking so the built and installed binaries really are called zantoby-tutorial.

The existing broken-viewer test has to point at tutorial/zantoby-tutorial. A new test should place an executable viewer in both spots and check that the one beside the main program wins.